Test-only helpers are scattered among production headers. Examples are the InDesign host contract, the combined test_support header and the bench book. This blurs what ships and what exists only for tests. Test helpers should sit in clearly separated testing locations that tests include from there. Test names should also use consistent "Color" spelling.

This test file pulls in host_contract.h and test_support.h straight from the indesign_engine directory, as if they were engine code. test_support.h is probably where the page-marking helpers live, since extraction tests use it too. That is why it is being moved under extraction's testing area as mark_pages.h rather than staying with the engine. The host contract moves into the engine's own testing subdirectory. Once the headers move, every includer has to follow, including this file, the contract tests, the tagged-text export tests and the COM test server. Otherwise nothing compiles.

While I'm editing this file I also rename EffectiveFillColorTest.LocalColourWinsOverTheStyleAndItsBase to use "Color". That matches the EffectiveFillColor suite name, and the sibling suites are getting the same rename. Nothing behaves differently, so no new test is needed. The check is that the build and the existing tests pass unchanged, and that any test filters naming the old test get updated.